Three of the grid tests in the database test class open with the same dozen lines of setup. The deletion test that answers a dialog, the right-click menu test and the navigation-key test each build a connection on the test file, open a list on the recipient table, add four recipients named 一, 二, 三 and 四, show a sized recipient grid, make the second row current and select the rows given by the test data. Any change to this fixture has to be made three times, and the copies can drift apart. I want the setup written once and shared, with no change to what the tests check.

The three tests are data-driven and differ only in what they do after setup: one presses Ctrl+Delete with a dialog answerer installed, one right-clicks a cell, one presses a navigation key. Before that, each creates a `Connection` on `m_file`, a `List` on it with "select * from inr", opens the list and calls `addRecipient` for the four names. Each then builds a `DataGrid` with `DataGrid::recipientColumns()` and `true`, resizes it to 600×300, shows it, calls `list.setRecNo(1)` and selects each row in `selected` with `Select | Rows`. That block is copied word for word three times, which is the whole problem.

A plain helper function that returns the grid does not fit, because the grid holds a pointer to the list and the list holds a pointer to the connection. All three objects have to live for the whole test, and their lifetimes have to nest. A small struct in the file's existing anonymous namespace, next to `addRecipient` and `column`, solves this. It owns the three objects as members declared in dependency order, connection, then list, then grid. Members are built in declaration order and destroyed in reverse, so the grid goes before the list and the list before the connection, just as the stack locals do today. The member initializer list should follow that same order, or the compiler warns. The constructor takes the file name and the selected rows and does the opening, inserting, showing and selecting in its body, in the same sequence as now.

One thing changes: the grid was constructed only after the four rows were added. As a member, the grid is now built before the constructor body runs, so the rows are inserted after it exists. I probably need to check that `DataGrid` picks up rows added to its list later. It likely does, since the tests already add and delete rows on live grids, but if it does not, the row count or selection would differ. `setRecNo(1)` and the selection still come after `show()`, so the order that matters for the viewport stays the same.

In each test I construct the fixture with `m_file` and `selected`, then bind `List&` and `DataGrid&` references to its members. The rest of each test body keeps using the names `list` and `grid` unchanged. In the delete test, `Dialogs::install(&dialogs)` still comes before the fixture is built, so the order around dialog installation does not change. The fixture also stays on the stack inside each test, so the database file is released at the same point as before.

I name the struct for what it is, a four-row grid, and give it a one-line comment saying that the second row is current and the given rows are selected. A reader of the tests then knows the starting state without opening the constructor.

No new test is needed, since this is a pure restructuring. The existing data rows for delete, right-click and navigation keys already check `RecNo`, `selectedRows` and the dialog questions. If they all pass as before, the shared fixture reproduces the old setup, and any difference in insertion order against a live grid would show up in those comparisons.